Two parts of the engine each keep a private helper for the wall-clock time in seconds since 1970. One uses clock_gettime with CLOCK_REALTIME and the other uses std::chrono::system_clock. Scan dates and the store's cleanup age cutoff should come from one shared source of time, so that they agree and the logic is not duplicated.

In this file, finishTree stamps the root with now(). That is a local helper that calls ::clock_gettime(CLOCK_REALTIME) and combines tv_sec and tv_nsec into a double. The scan store has its own secondsSince1970(), built on std::chrono::system_clock. It binds that value minus cleanupMinimumAgeSeconds into the cleanup-candidates query. Both helpers measure the same epoch-based wall clock in two different ways. The scan date written here is probably what the store later compares against that cutoff, so the two should come from the same code. A second copy could also drift in precision or behaviour. I'm moving the helper into the platform layer as QVClock with a single QVSecondsSince1970(). Both call sites use it, and the <ctime> and <chrono> includes they no longer need go away. The shared version has to keep returning real wall-clock seconds since 1970, not a monotonic clock, because scan dates are stored and compared across runs. The new platform source also has to be added to the build. A small test should check that QVSecondsSince1970() lands close to the system clock's current time and never goes backwards between close calls.